The settings check records every byte readfile would write up to where it would stop, but not how those bytes group into changes. A token byte and its checksum form one change. Later code needs that grouping so the bytes can be written again as the same changes. The per-line check output also needs to be printable from outside this file.

Today check_user_settings rehearses readfile and copies rehearsal.recorded_writes() into writes_until_stop. This happens either when check_recorder first sees a verdict that stops_readfile, or after the run if nothing stopped it. That gives a flat list of cmos_byte_change with no boundaries, so whoever replays it cannot tell which bytes belonged together. The rehearsal machine now exposes recorded_change_ends(). I capture it into change_ends_until_stop at exactly the same two points as the writes, so the two vectors always describe the same moment. Capturing the ends later would let them run past the writes. Inferring groups from addresses would be fragile, because a checksum's position is not obvious from the bytes alone.

I also move print_check_line out of the anonymous namespace, probably so another file can print individual lines. A test should stop readfile partway, then check that every recorded end is at most writes_until_stop.size() and that a token byte and its checksum share one change.